Large compilations are slower than they should be, and sometimes far slower. When a large script is compiled, its instruction memory, the code array and the converted source texts are all advised to use transparent huge pages. With the kernel's usual setting, a fault on such a page may wait for memory to be compacted. A big compile that runs right after another program has freed a lot of memory can then take up to twice as long. We want large compilations to stop depending on huge pages, so that compile time stays steady whatever state the system's memory is in.

Today a thread in bulk mode, which a large compilation turns on, gets each new instruction block from newHugeBlock. That function maps twice kHugeBlockSize (2 MB), trims the mapping to a 2 MB-aligned span and calls madvise with MADV_HUGEPAGE on it before placing the block. The code array and the source buffers also get huge-page advice. adviseHugePages applies it to any buffer of at least two huge pages, and it is called from the compiler after reserveEntries, from addInstruction whenever the array grows, and from the two functions that convert source text to wide and to UTF-8 form. The idea was that one fault per 2 MB beats 512 small faults.

The trouble is the fault itself. Under the kernel's usual THP setting, a fault in an advised region may stall while the kernel compacts memory to find a free 2 MB page. That cost is worst just after another process has released a lot of memory, which leaves it fragmented. There a large compilation can take up to twice as long. The advice is hurting us in the very situations where the memory being freed makes the system look roomy.

I could keep the advice on the instruction blocks and drop it only from the buffers, or try a different madvise mode. But every place where it is given runs into the same compaction stall, and the blocks gain from their size more than from the page size. A 2 MB mapping still replaces about 128 separate 16 KB allocations, because kUnitSize is 16384. So I keep the 2 MB blocks and their alignment and simply stop advising them. The constant becomes kBulkBlockSize, the function becomes newBulkBlock, and kHugePageSize goes away. The alignment still matters even without huge pages. A block on a 2 MB boundary keeps its units on 16 KB boundaries, and unitStartOf and the unit-based bookkeeping probably depend on that. So the over-map-and-trim logic stays, and its comment should say why.

Edge cases stay as before. If mmap fails, newBulkBlock returns null and startBlock falls back to newBlock(kBlockSize). The head and tail trims are still skipped when they are zero. The static_assert that the bulk size is a whole number of units keeps guarding the carving. With the madvise call gone, the block is placed directly at start with the bulk size, so nothing else in the placement path changes.

Other code has to change with it. adviseHugePages is removed from this file and from instruction_memory.h, and every caller goes too: addInstruction's regrowth path, wideTextOf, sourceToUTF8, and compileLexer. In compileLexer the reserveEntries call then stands alone under the large condition. Those files also stop including instruction_memory.h where that was their only use of it. Comments that promise huge pages need rewording: the file header, the ThreadBlocks bulk field, setBulk, the header description of ORVA_InstructionBulk, and the note beside kBulkSourceSize. The project should also be searched for any other madvise or MADV_HUGEPAGE use I may have missed.

For a test, I want to pin down the behaviour that remains. In bulk mode, instructions come from 2 MB-aligned blocks whose units are 16 KB-aligned. Releasing and retiring still bring each block's counter to zero exactly once. Leaving bulk mode retires the current block. A forced mmap failure falls back to small blocks. If practical, the test can also check that the region carries no huge-page advice, for example through the thread's smaps, but that belongs in a Linux-only check.